When a radiometric image's atmosphere values lie outside the range the camera's air model was fitted for, such as 1 km of hot, humid air, the computed transmission can fall to zero or below. Warmer counts then turn into colder temperatures without any message. Such images should be rejected with a clear text that names the distance, air temperature, humidity and resulting transmission.

Today atmosphere_problem only checks that alpha1, alpha2, beta1, beta2 and x are finite numbers. It never looks at what air_transmission returns for the given distance, temperature and humidity. The fitted model can extrapolate past zero at long distances, and a non-positive transmission flips the sign of the object's signal. So I add a check after the finiteness loop: compute tau and fail unless tau > 0. I write it as !(tau > 0) so that a NaN fails too. The message quotes ObjectDistance, AtmosphericTemperature and RelativeHumidity, which are the values a user can fix, and gives tau to three decimals.

In texts_data I pin down the exact text with one case: 1000 m, 40 °C, humidity 0.95, with the camera's fitted constants. It should report -0.076. Any other callers that depend on atmosphere_problem returning empty probably need a look.